The editor's pointer icons, drawn once per selected cell, land on the wrong cells when the terrain is not square. The selection's row and column ranges are wrapped against the wrong map dimension, so a selection that crosses the map seam, or reaches past the shorter side, marks too many or too few cells, or cells that do not exist. Icons should match the selection exactly on any map shape. The pointer icon tests also live inside the lens flare tests, which they have nothing to do with. They should stand on their own so the lens flare tests cover only the flare.

DrawPointerIcons turns the editor's cellSelection into two spans. It gets rows from SelectionRows, passing t->width, and columns from SelectionColumns, passing t->height. It then loops x over the rows and z over the columns and places an icon at x times spacing and z times spacing. The terrain map, though, has `height` rows running along x, each of `width` columns running along z. So the row span is wrapped against the column count and the column span against the row count. On a square map the two numbers are equal, so the mistake never shows.

That is also why the current test misses it. EveryCellOfTheSelectionIsMarkedAcrossTheSeam sets level.side to 256, which makes the terrain square. Its seam cases, 250..5 in x and 255..0 in z, all wrap at 256 in both directions. The counts come out right even though the dimensions are swapped.

The smallest correct fix is to pass t->height to SelectionRows and t->width to SelectionColumns. I'll add a comment saying which dimension runs along which axis, so the pairing doesn't drift again. I could instead swap the loop variables, or rename what the selection helpers call rows and columns. But x already matches world x through wx, and the helpers only need to know the side length to wrap against. Changing what they are given keeps world placement and the selection's meaning untouched. The early return for a missing entity, a missing terrain, or a non-positive width or height stays as it is.

The pointer icon tests currently sit in the lens flare test file. PointerIcons is even derived from the LensFlare fixture, and the LensFlare TearDown calls FreePointerIcon and resets cellSelection for their sake. I'll take them out of that file entirely. That means dropping the PointerIcons fixture, the CountSegment counter, the seam test and AMissingPointerMeshIsFatal. It also means dropping the pointer_icons, cell_selection, fatal_output and zdo_builder includes, the pointer cleanup in TearDown, and the part of the header comment that mentions pointer icons. The flare tests are then left with only flare concerns. The pointer tests probably belong in a file of their own, with a fixture built on LevelRuntimeFixture that writes pointer.zdo, removes it afterwards, and frees the icon. I still need to check where they fit best, and that nothing else leans on the LensFlare fixture tearing down pointer state.

For the new tests, the key point is a terrain whose width and height differ, if the level builder allows that. One selection should wrap across the seam in x and another across the seam in z. The expected icon counts must only hold when each axis wraps at its own dimension; with swapped arguments they should disagree. The existing checks should carry over unchanged. That covers the current folder staying the level's, PointerIconsShown following the selection and editor mode, and the icon standing 50 above the ground of the last cell. It also covers FreePointerIcon clearing the entity, and a missing pointer.zdo exiting with code 1 and the "Cannot find pointer.zdo" message. Forcing ZD_SEGMENT_NEVER_CULL on the mesh segments should stay too, so that off-screen icons still count.

Edge cases worth including are a reversed selection (x1 greater than x2), a single cell, and a span that runs the full length of the shorter side. Each of these goes through the wrap logic differently once the two dimensions are no longer equal.